When a user adds a new journal row dated earlier than the last dated row, it is always appended at the end. The next save then fails the date-order check. The user should instead be offered the choice to put the row at its proper date position in the journal.

Today, CheckMonDayOrder only reports the first row whose MonDay is earlier than the row before it. The new-row action always appends. So a back-dated entry leaves the journal out of order, and the user learns this only later. To offer an insert, I need an engine function that finds where a row dated monDay belongs. It should scan from the end, skip comment rows with an empty MonDay, and stop at the first dated row that is less than or equal to monDay. It returns the index after that row. It returns 0 when every dated row is later. It returns -1 when appending already keeps the order: the journal is empty, has only comment rows, or no dated row is later.

"Same date as the last row" must be -1, so the user is not asked about it. When several rows share the date, the new row goes after the last of them. Because "MM/DD" strings compare as text, "12/31" sorts before "13/31". Tests should pin these cases, plus the case of a comment row after the place. The journal screen then asks the user, switches New to Insert at place+1, and passes the action explicitly to CarryOut and AfterAction.